Random bytes for nonces can now come from three places: the C library's getrandom(), the kernel's vDSO getrandom called directly, or a /dev/urandom fallback. The tests only check that the getrandom method and the device method fill buffers, and that threads racing the first device open succeed. Nothing covers choosing between the two getrandom routes, reusing per-thread state, drawing after fork, or the fallback's kept descriptor being closed or its number reused for another file. Nonces must never repeat and must never come from a file other than /dev/urandom, so each of these cases needs a test.

Today the tests run each filler through `check_filler`, and one test has many threads race the first open of the device fallback. That was enough when the getrandom method was a single call. Now it has two routes, one through the C library and one that calls the vDSO directly. The direct route probably keeps per-thread state and hands it back when a thread ends. The device fallback keeps a descriptor in a process-wide slot. None of that is covered. The risks are repeated bytes across threads or processes, and reading from the wrong file.

For the routes, I test each filler on its own. The vDSO test runs `check_filler` first and then skips with a message if `vdso_getrandom::available()` is false, because on such a kernel the direct call makes the system call instead. The route-selection test pins the rule: with no vDSO getrandom the route is always Libc. Under glibc I parse `gnu_get_libc_version()` and expect Vdso only when the vDSO has getrandom and glibc is older than 2.41, since from 2.41 the library uses the vDSO itself. This relies on the implementation exposing `current_route()` and a `Route` enum, which I still need to check or add.

For state reuse, the test runs only on the Vdso route. One thread draws 100 nonces and ends. The pool must then hold at least one state. A second thread must take one out, so the count drops by one, and the count must be back when that thread ends. The two threads' 200 nonces must all differ. A separate test has sixteen threads, released together by a latch, each draw 2000 nonces, and none may repeat.

Fork is the sharpest edge, because a child that inherits a state could repeat the parent's output. A helper forks children that each draw after the fork and send their nonces back through a pipe, while the parent draws too. It reaps every child and checks each one exited with 0. I run it once with the parent's state created before the fork. I run it again while three busy threads keep drawing, over five rounds, so the fork can land mid-draw. In both cases every nonce must be distinct.

The device scenarios close descriptors and change the process-wide slot, so each runs inside `EXPECT_EXIT` and returns a numbered exit code that says which check failed. Each starts by closing every descriptor open on /dev/urandom and resetting the slot through `exchange_slot`. The reuse scenario puts /dev/zero, /dev/null or a 1 MiB regular file of zeros on the kept descriptor number with dup2. Two draws after that must be non-zero and different from each other. The other file must still be open on that number, and exactly one urandom descriptor must exist, on a different number. A second scenario closes stdin and stdout before the first draw; the urandom descriptor must land above stderr, and 0 and 1 must stay free. A third closes the descriptor after a draw; the next draw must open exactly one again.

The last scenario sets the slot to Opening and then forks, as if another thread were mid-open. In the child that thread does not exist, so the child must open the device itself rather than wait for it. An `alarm(10)` turns a hang into a failure instead of a stuck test run. These scenarios need `SlotState` and `exchange_slot` as test hooks, plus the includes for fcntl, stat, wait, the glibc version header and `vdso_getrandom.h`.